The PostgreSQL driver's catalogue and admin lookups cannot be cancelled and have no deadline. This covers the database list, tables, table structure, views, functions, server info, processes and users. If the server is slow or a connection is held, the caller has to wait until the call finishes on its own.

These calls should honour the caller's cancellation and deadline, like the other driver operations that are now being made cancellable. A call that is cancelled part-way must report the cancellation. It must never return a partly filled structure or server summary as though it had succeeded.

Today each of these PostgresDriver methods takes only its business arguments: Databases(), Tables(database), TableStructure(database, table), Views, Functions, ServerInfo(), Processes() and ListUsers(). Each borrows a connection with Borrow(pools_->Main()) or Borrow(pools_->For(database)) and runs its queries. Nothing from the caller reaches the borrow or the queries, so a cancel from the UI or a timeout upstream has no effect on them. The base Driver contract is gaining a leading const Context& on these methods. Its default implementations still throw ErrNotSupported, but with the new signatures. The PostgreSQL overrides must follow that contract or they stop overriding it.

The simplest route is to take ctx as the first parameter and hand it to Borrow. The lease then carries the context, and the queries that run on it should end when the context ends. I still need to check how Borrow and Query use that context: whether Borrow already accepts it, and whether a cancel interrupts a running statement or only a wait for a pooled connection. I could also check ctx before every Query call, but that would scatter checks through every method and still could not stop a statement already in flight. Tying the context to the lease keeps the change small and uniform. The bare pools_->Main() calls ahead of the per-database borrows have no context of their own, and they stay as they are.

There is one edge case. TableStructure and ServerInfo deliberately tolerate failures in some lookups. The trigger lookup in TableStructure catches Error and clears out.triggers. ServerInfo's small helper `one` feeds optional fields, such as max_connections only when the result is non-empty, so it probably swallows failures the same way. Once a cancel can abort a query, it surfaces as an Error inside those lookups. The tolerant code would then treat it as "no triggers" or "setting unavailable" and return a result that looks complete but is not. One option is to inspect the error type in each catch and rethrow cancellations, but that touches every fallback. Instead I will call ctx.ThrowIfDone() just before returning from these two methods. Whatever was swallowed along the way, an ended context then turns into the context's error rather than a partial answer. The other methods have no swallowing paths, so their failed queries already propagate.

Elsewhere, the other drivers need the same signature change. The callers of these methods must now supply a context, and those call sites still need a look. The text reader path is getting a wrapper that checks the context on each read. That shows the same idea applied to streaming input, but it does not concern this file.

For tests, FakeDriver is gaining a set of operation names that block until the context ends and then throw its error. It also gets a held() count of calls blocked inside it, and a bounded wait so that a test that forgets to cancel fails rather than hangs. A test can put "Tables" or "TableStructure" in that set, wait until held() reaches one, and cancel. It then asserts that the call ends with the context's error and that held() returns to zero. Against a real PostgreSQL server, the useful check is that cancelling during TableStructure or ServerInfo yields an error rather than a structure with empty triggers or a summary missing fields. Uncancelled calls should keep returning what they return now.